The console window and its login dialog read and write scattered process-wide globals for everything they work with: the installation root and system folder, the chosen server, the open system database, the logged-in user, account and computer name. That makes it hard to see what a window actually depends on, and tests can only poke at hidden global state. I want the console and login to work on one explicitly handed-in session of state. Tests should build the console against their own test environment's session and check that session rather than the old globals.

Today the test helper `Console` default-constructs `frmMain`. `Form_Load` then fills `gComputerName`, checks `gServer.isEmpty()`, and looks for `dezaduzi.mdb` under `gSysPath`. `frmLogin`, opened from `mnuSysReg_Click`, resets `gSysDb` and assigns `gServer`. Module1 keeps a matching list of globals, and `resetState` and `setRoot` clear and set them one by one. So every window shares state nobody passes in, and the tests assert against `gSysPath` and `gServer` directly.

I am moving that state onto a single session object. `frmMain` and `frmLogin` will take it by reference and keep it as `m_session`. Module1 keeps one process-wide instance behind `shared()`, and `resetState` becomes a plain reassignment of that instance. `frmMain` then asks the session for `systemFolder()`, `onServer()`, `db()`, `auditContext()`, `user.id` and `account.id`. `frmLogin::openSystem` stores an `InstallationPlace` on the session in place of a bare server: files under `m_session.root` when the server is empty, the server otherwise. Because `frmMain` no longer has a default constructor, every test that builds a console has to supply a session.

I could have left `Console` default-constructible and let it reach for `shared()` inside. That would hide exactly the dependency this work is meant to expose. Instead `Console` takes the `TestEnv` and constructs `main` from `env.session`, so each test's console is tied to the environment that prepared the database and root. I make the constructor `explicit` to avoid accidental conversions. The destructor still clears the end-program handler, and the constructor still installs the one that records `ended`. I need to check that `TestEnv` exposes such a `session` member and how it relates to `shared()`. The root-parsing test still goes through Module1's `setRoot`, so that test should read the result back through `shared().systemFolder()`.

Some globals remain in the tests after this: `gIsAdmin`, `gSysDb`, `gComputerName`. Other code probably still reads them, so they need a look to confirm they stay consistent with the session. Otherwise the local-server assertion could pass for the wrong reason. In that test I replace `gServer.isEmpty()` with `!env.session.onServer()`. After choosing 本机, the login should have placed the installation on the root's files. The status bar should still show the computer name, which is now written by `Form_Load` into the session.

The edge cases worth keeping are those already covered. With `TestEnv(false)` there is no system database, and because the console is not on a server, `Form_Load` must show the same exclamation box once and end the program. If the system database is renamed away after load, the login must report it as missing. A server that does not answer must leave the form open. Choosing 本机 afterwards must open the local files, with the last-used server cleared and both kept servers still listed.

The tests should pin down several things. The console built from the environment's session behaves exactly as before: window title, menus, login flows, password limits and resize behaviour. The system folder derived from a root with a trailing backslash is still "/opt/acc/DeZaduzi/". And after a local login the session reports not being on a server, with a SQLite system database open. Every `Console c;` becomes `Console c(env);`. There are no other behavioural changes in these tests.